The calculation sheet's page layout is slow and sometimes awkward. Every change, even a header edit that touches only the title table and the footer, re-measures every table row. Long generated tables are paged one row at a time. The on-screen preview redraws the layout picture on every paint.

Headings also only keep their next block with them, so a section can be split badly across a page break.

Wanted:
- Editing one block updates the pages cheaply.
- Long tables page quickly.
- The preview stays responsive.
- A section that does not fit moves to a new page when that reads better.
- Printed and PDF output stays exact.

Right now the constructor calls `layOut()`, and `layOut()` starts by rebuilding `rowHeights_` for every block. For each table it measures the header and every row with text wrapping, then walks the blocks to paginate. So any re-layout pays for measuring everything. Pagination also advances one row at a time through `rowHeights_[b][end + offset]`, and `paintPiece` draws the picture area straight onto whatever painter it gets. On a screen preview that repaints often, the layout drawing is rebuilt each time.

The header edits are the case I care about. The sheet writer builds a title table and a footer string from the header, and a changed date or revision only alters that one block and the footer. I want measuring split out from layout: measure a block once when it is built, keep its heights, and let a caller replace a single block plus the footer, then re-measure only that index and run `layOut()` again. The alternative, rebuilding the whole pages object, would throw away every other block's measurements for no reason.

Tables can now also carry rows that are not stored one by one. They are reached through `rowCount()`, `rowAt()` and a made count, and all of them are probably a single body line high. I keep one shared height for them next to the measured heights, so a block's height becomes the measured rows plus the made count times that height. When pagination reaches the made rows, it takes as many as fit in the space left in one step instead of looping. Row lookups go through small helpers for the header height and row height, so the header offset is handled in one place rather than repeated inline. Each placement records its height too.

For headings, the old rule only checked the heading plus what the next block keeps. It also capped a paragraph's kept height at 40, which I drop, since `keptHeight` now only shortens long tables. The new rule looks at the whole section, meaning the heading and every block up to the next heading.
- If the section fits in the space left, it stays where it is.
- If it does not fit, it moves to a new page when less than half the content height is left, or when the heading cannot even keep the start of what follows it.

The first page holds the title, so it never counts as "fresh" and can still trigger a push. A fresh later page is never left empty. Other non-table blocks keep the simple fits-or-new-page rule, and the guard against a row taller than a page stays in place.

For the picture, I only cache on widget, image and pixmap devices. Printers and PDF still get vector drawing, so exported text and lines stay searchable and sharp. The cache is an image rendered at the world scale times the device pixel ratio, and it is redrawn only when that scale changes. Replacing a block does not touch `content_.picture`, so keying the cache on scale alone looks sufficient here. The painting comment and clip rectangle stay as they are, and `Piece` gets renamed where it is used.

Tests should pin down four things. A sheet built fresh and one whose title block was replaced with the same header should give identical pages. A table with many made rows should split across pages with the header repeated, and the row counts should match what one-at-a-time fitting gives. A section that overflows should move to a new page when less than half a page is left, but stay and split when more is left and its heading can keep its first rows. The exported PDF should still contain the figures as text, and a screen image of the picture should look like the directly drawn one.